When a picture is encoded into memory, the in-memory stream's room doubles each time it grows. A 32-bit build can therefore fail to find address space for pictures of a few hundred megabytes. Growth should keep the block close to the size of the bytes it holds.

Today `GrowingStream::resize` reserves `max(size, 2 * capacity)` whenever `size` exceeds the capacity. Writes in many small pieces stay amortised O(1) per byte. The cost is that the block can be almost twice the data it holds. While the vector reallocates, the old block and the new one are both alive. In a 32-bit address space that peak is what turns a large picture into `bad_alloc`, and then `resize` returns false. Growing by half again keeps copies O(1) per byte and greatly lowers both the slack and the reallocation peak.

The download body already needs the same kind of growth rule, so I want one helper, `roomToGrowTo` in `core/text/growing_room.h`, shared by both. That is better than another inline formula here. I call it unconditionally, so it must return no more than the current capacity when `size` already fits, which makes `reserve` a no-op. It must also reach at least `size` from a zero capacity, and it must not overflow near the top of `size_t`. The header comment probably needs rewording to describe the new growth, including its 8 MiB cap on room made before bytes arrive.

Tests should pin down these points:
- Many small writes keep capacity within about 1.5 times the size, past any initial floor.
- Growth still happens geometrically.
- A resize that fits leaves capacity alone.
- An allocation failure still yields false.